The circular text object has no way to be edited after it is placed on a card. Right-clicking it offers only the generic graphic-control items, so the user cannot change its font, toggle transparency, pick a background colour, add or remove a border, or reach a properties dialog. Nothing opens when it is first drawn with the CircleText tool either. The wanted outcome is that the context menu offers Font, Transparent, Background Color, Border and Properties, with the check marks kept current. Properties should edit the caption, arc, start, letter settings, font and colour in a dialog that can be cancelled without touching the object, and that dialog should also open right after the object is drawn.

At the moment TKPCircleText only adjusts its bounds in BoundsChanged, keeping width and height at least 1, and takes a font through ApplyFont. It adds nothing to its popup menu and has no editing entry point. The dialog layer now declares a virtual EditCircleText on TKDialogs, which returns false by default and is overridden in the standard dialogs to show the new "CircleText Properties" window. The object still needs to call it, and the tool registration needs a way to open it after placement.

I want the dialog to work on a copy. That way Cancel leaves the real object exactly as it was, and the dialog's preview can redraw the sample freely. So I am adding CopyFrom, which copies caption, font, transparency, background colour, border style, width, height, starting vector, degrees, angled letters and mirror. OpenProperties builds a sample, copies into it, and hands it to EditCircleText. On OK it copies back, invalidates and calls NotifyChanged. It returns false if there is no host, no dialogs object, or the user cancels.

I could have let the dialog mutate the object directly and rolled back on cancel, but the copy approach is simpler and matches how the super shape dialog edits a sample. ChooseFont goes through ChooseFontThroughHost on mFont, as the other text objects probably do.

BuildPopupMenu first calls the base class's menu, then adds a separator and the new items. Transparent and Border are check items that flip mControlTransparent and toggle mBorderStyle between bsSingle and bsNone. Background Color asks the host's colour chooser, and if the user cancels or there is no dialogs object it does nothing. If a colour is picked it also clears transparency, since a colour you cannot see is useless. UpdatePopupMenu looks the actions up by their captions and resyncs the checks, because the state can change through the properties dialog or undo. Both check items rely on the exact caption strings staying in step between BuildPopupMenu and UpdatePopupMenu.

Tests should pin down a few things. Cancelling OpenProperties leaves every copied field unchanged. Accepting it applies all of them. With no host it returns false. The Border and Transparent checks follow the state after UpdatePopupMenu. Choosing a background colour turns transparency off.